The import fuzz test never exercises duplicate merging when the decoder has no record store. In that mode the decoder has to read the frames it compares against back from the file. This is a separate path from the stored one, and it could count records or merged duplicates differently without any check noticing. The fuzzer should also decode each input from a real file with merging on and no store, and fail if the form, the record count or the merged-duplicate count differs from the stored decode.

CheckDecode currently decodes the input with a static Records store. It feeds the bytes in pieces, checks that the counts add up, and checks that every record's origins and its JSON line are whole. Every merge it drives therefore has the earlier frames in memory. When LogDecoder is built with nullptr and given a DuplicateMerger, it probably has to fetch the earlier frames from the file itself, which needs a file path. The piecewise byte feeding cannot supply one, so that path goes untested.

I plan to write the input into an anonymous memfd_create file and hand DecodeFile the path under /proc/self/fd/. This avoids temp files on disk and any cleanup beyond closing the descriptor. The write loop has to handle short writes: it advances through the span and requires each write to return more than zero. The descriptor needs to stay open until DecodeFile returns, so I close it after the summary is taken. The merger uses its own LoggedFrames, so its state is fresh for each input. The new includes are sys/mman.h and unistd.h, and the header comment should say what this last stage does.

The stored decode's summary is the reference. The unstored one must be ok(), must have the same form, and must agree on records and mergedDuplicates. I leave per-record contents out, because there is no store to inspect. I should check that summary.ok() already holds at that point; otherwise, inputs the stored path rejects could trip the new Require. I should also confirm that DecodeFile accepts a std::string path.